When a text is compiled, every identifier it mentions is entered into the interpreter's symbol table at once. If the text then fails to compile, for example with a parse error at the console, those new names stay behind as variables that the user never defined. A failed compilation should leave the symbol table as it was, and new names should become real only when the text compiles successfully.

Today `identifier_token` calls `symbol_intern` for every identifier. That creates and publishes a table entry the first time a name is seen, so a text that fails later still leaves its names installed. My plan is to let the interpreter carry an optional pointer, `deferring`, while a text is compiled, and to route first-seen names into a side list instead. I prefer that to removing entries after a failure. The table has an index and a "newest function" notion, and undoing insertions would mean reaching into all of that. Names already in the table are still found through `symbol_lookup_length`.

In the new intern function, the same name coming back must yield the same record, so I scan the existing records with a length check and `memcmp` before making a new one. Each record is a single heap block: the `Symbol` followed by a NUL-terminated copy of the name. It is made a `TOK_VARIABLE` with value 0 and a `cell` that points at its own number. The array of records grows by doubling, starting at 8. Both allocations must return nullptr on failure without disturbing what is already set aside, so the lexer still reports out of memory. A release function frees each record and then the array, and resets the struct.

Still to check is how the compiler promotes these records into the table after success and clears `deferring`. Tests should show that a failed text leaves no variable behind, and that a name repeated within one text resolves to one record.